The LPC ISP client can leave the boot ROM stuck after a write that fails. When Write gives up because the chip keeps answering RESEND, it returns a timeout while the chip is still waiting for the rest of the bytes the W command announced. Until someone resets the chip, it ignores every later command, including the next host's sync. Read has a related fault: a data line that decodes to no bytes is counted as progress, so the read can keep confirming nothing. An abandoned write should leave the chip ready for commands again, and a read should fail cleanly on an empty data line.

In Read, each data line is read with GetLine and decoded with uudecode into what is left of the buffer. The result is added to received without a check. If a line decodes to zero bytes, lines still goes up and a checksum round still runs, yet received does not move. The loop can go round again and again confirming nothing. Every real data line carries bytes until the length is complete, so a line that decodes to zero is simply wrong. I'll return aErrIO there and log how far the read got. That keeps the loop honest without guessing what the chip meant.

The write side matters more. When ++failures reaches MAX_READ_RETRY, Write logs and returns aErrTimeout. The boot ROM, though, only accepts data lines and checksums until it has the whole count from W, and nothing but a reset ends that. Simply returning strands the chip. One option is to try a reset or a fresh sync, but a sync sent mid-transfer would be taken as data. The fix that works with the ROM's own rules is to send what is still owed: total minus confirmed bytes, as zeros. The RAM contents no longer matter because the copy step never runs after a failed write.

I'll put that in a new FinishAbandonedWrite(remaining). It sends zeros in blocks of MAX_BYTES_PER_LINE times LINES_PER_CHECKSUM, reusing WriteBlockLines, and follows each block with a "0\r\n" checksum. Each block is sent only once; this is best effort, not another retry loop. If sending fails it stops; if the answer is not OK within kChecksumAnswerBudget, it logs and stops. Write still returns aErrTimeout either way. The case where remaining is zero sends nothing and only logs. The header needs the declaration, and vector has to be included if it isn't already.

Tests against the emulated ROM should pin this down. One should force persistent RESENDs, check that Write returns aErrTimeout, and then check that the next command or sync on the same port gets an answer. Another should have the emulator send a data line with no bytes and check that Read returns aErrIO promptly instead of looping.